Pace notes just after the start line are called late, or in a rush, because the car is standing still or barely moving when they fall due. They should be read in good time from launch, while timing for the rest of the stage stays as it is.

Today the look-ahead comes from aheadDistance(speed, leadTime), and dueAhead and passTime are fed the car's raw speed. That distance probably shrinks with speed, so at the start, with speed near zero, the window collapses and the first notes only trigger once the car is almost on top of them. A global minimum speed would fix the launch but would also change timing in hairpins and other slow sections mid-stage. So I want a readSpeed helper that picks the speed used for reading from the records, the location and the real speed. It should lift the speed only near the START note and pass the real value through everywhere else.

Finding the START note means scanning the records. I plan to keep its last index in startIndex_ so most calls avoid a full rescan, but the cached index has to be checked before use. The records may be reloaded, the count may shrink, or there may be no START note at all, in which case the real speed should be used. The callers of dueAhead and passTime need a look to make sure they all take the adjusted speed. Tests should pin down four things. Notes after START are due at rest. Mid-stage slow-speed timing is unchanged. A stage with no START note still behaves. A stale startIndex_ after the records change causes no out-of-range read.